The rich-text documents we generate for the collection can only hold headings, plain paragraphs and inline-tagged text. Some entries need a picture. The "Map scans" web link for Frostline Rangers, for example, should show a small stage map with a caption. We want the document source to be able to ask for a map picture on a line of its own. The result should be a picture embedded in the RTF the same way the rich-edit control stores a pasted bitmap, so the viewer displays it with no external files.

Today `document` splits the body on newlines and handles each line in one of two ways. A line starting with "= " goes to `appendHeading`. Every other line goes to `appendLine` followed by `kParagraphEnd`. No line can produce anything but text. To embed an image I need a picture group inside the RTF. I'll also give the document syntax a marker line that stands for it. An exact "[map]" line is the simplest marker and cannot clash with the heading prefix.

For the picture I'll write a device-independent bitmap in hex inside `{\pict\dibitmap0 ...}`, since that is what the rich-edit control itself emits for a pasted bitmap. The alternatives are loading a PNG resource or using a metafile. Either would pull in file handling or encoders that this small string-building module avoids. Drawing the map procedurally keeps it self-contained. The map is 160 by 100 pixels with a snow background, an elliptical lake, a diagonal path, a red cross for the crate and a red one-pixel border. I'll add cmath for `std::abs` and cstdint for `uint32_t`.

Several details matter for correctness. The header is a 40-byte BITMAPINFOHEADER with a positive height, so rows are stored bottom-up and I emit them from `h - 1` down to 0. Each row is padded to a multiple of four bytes. At 24 bits that means `(w*3+3)/4*4`; for width 160 the padding is zero, but the code should not depend on that. Pixels go out in blue, green, red order. The image size field is `stride*h`. `\picwgoal` and `\pichgoal` are in twips at 15 per pixel. The hex output breaks every 64 bytes with "\r\n" so lines stay readable, and the group ends with `kParagraphEnd`.

Other places need updating too. The header comment describing `document`'s syntax must mention the map line, and `appendMapPicture` needs declaring there. The sample data entry gets a heading, the marker and a caption. A test should check three things: a "[map]" line produces `{\pict\dibitmap0\picw160\pich100`, the hex payload decodes to a 40-byte header plus `stride*h` bytes, and surrounding lines still render as paragraphs. I'm also adjusting two font tests to judge fixed pitch by comparing glyph advances, because fontconfig doesn't flag every monospace face as fixed pitch.